The tracer ledgers do not close for irrigation from rivers. The fields receive river water at the concentration the river offered in the previous step. The routing then withdraws that water at whatever concentration the river carries in the current step, so the load the fields got and the load the river gave up differ. The river should give up exactly the load its fields received, within what each sub-interval actually holds. Any shortfall should be carried to later steps and kept across restarts, so that every tracer balances for each subbasin and for the basin.

Right now `TakeUpTributaries` and `OutletAvailability` withdraw `Demand[sb].sx` plus the carried water deficit from each sub-interval using `WithdrawAtMost`. For each tracer they book the withdrawn volume times the current `Fs[t][s][sb]`. The fields, though, were already credited with water at the concentration in `MaxIrrig[t][i]` from the step before. `BeginExchangeStep` then zeroes that row before anything remembers it. So two different concentrations are used for one flow of water, and the integration test has to excuse the mismatch with "the two loads differ a little". On the outlet path, `F[t][g]` is never touched, because taking water at the river's own concentration leaves that concentration unchanged.

To fix this, the river has to know what its fields received. In `BeginExchangeStep`, before `maxirrig` is cleared, I copy its tracer rows into a per-tracer, per-subbasin `Offered` table in `RiverExchange`. I call `EnsureTracers(RoutingTracerCount)` first, because `Resize` may have sized the tables for zero tracers. The load owed in a step is then the demand times the offered concentration, plus an `IrrigationLoadDeficit` carried from earlier steps. That is parallel to how `IrrigationDeficit` carries water. The water deficit already carries its own load inside the load deficit, so the owed load uses `Demand.sx` alone while the rate still includes the water deficit. `toFlows` converts to the outlet's depth basis, and is 1 for tributaries.

The actual take goes into one free function, `TakeIrrigationFromRiver`, so both callers share it and a unit test can reach it without a routing model. For each sub-interval it takes water as `WithdrawAtMost` did, and takes load at the asked concentration `owed/rate`. That load is capped at what the sub-interval holds. If all the water goes, all the held load goes with it. Otherwise the water that is left is set to the concentration of the load that remains. When the asked concentration equals the river's, I skip the division and keep `c` exactly, to avoid rounding drift. A negative flow counts as holding nothing. If the rate is not positive the function returns zeros, and the tributary path skips the booking, as the old code effectively did.

`BookIrrigationTake` books the given loads into `LastStep.IrrigationLoads` at the right volume factor, and adds the water to `IrrigationFromRivers`. It stores the water deficit, and stores whatever load was owed but not given as the new load deficit in subbasin depth. At the outlet, the concentrations can now change, so I rebuild each `F[t][g]` as the flow-weighted mean over the sub-intervals. I do that only when that tracer's sub-interval values actually moved and the remaining flow is positive, so an untouched outlet keeps its value exactly.

The load deficit is state, so restarts must carry it. `WriteCarriedState` writes a line tagged "(carried irrigation loads of subbasin)" only for subbasins with a nonzero entry. `ReadCarriedState` reads that line back through `StateTracer` so the tracer order matches. Balances also need `CarriedIrrigationLoad(t)`, which returns the outstanding load in m3-based units using the `rel` factors, the same way `CarriedWithdrawalVolume` does for water. The ledger code that calls it still needs checking.

The unit test should fix a small river with two sub-intervals and one tracer, and cover these cases: owed at the river's concentration (concentration unchanged), owed below it and above it (remaining concentration shifts), more load owed than the river holds (it gives all it holds and keeps tracer-free water), one sub-interval drained (all its load goes), and nothing asked. In every case the water matches what a plain withdrawal would take and the load is conserved. The basin test can then drop its excuse and require that the loads the fields received equal what the rivers, reservoirs and aquifer gave up.